An ABC tune with several voices (V: fields or [V:] markers) imports as one stave line. Each voice's music is played and drawn after the one before it, and all that the user gets is a warning that voices are not supported. Choral and part music comes out unreadable and plays wrong.

The voices should import as systems, with one stave per voice, bar for bar, sounding together. Each stave should use the clef its voice names, including an octave mark, and the voice's name. The warning should say how many voices became staves, which voices were filled out with bar rests, and what could not be carried over.

At present the converter draws every stave in treble. buildStave sets clef.clef.Clef to Treble, and addNotes places each head at y0 - 4 * h.pitch, with the pitch taken as a treble stave position. ConvertAbcTune hands the whole tune to Converter::run, so a V: field only sets r.voices. ImportWarnings then shows AbcPartsUnsupported. The tests expect voice fields to play one after the other: 60, 62, 64, 65 at onsets 0, 96, 192, 288.

The plan is to convert each voice on its own through the existing single-voice path. A voicing layer, probably a new abc_voices unit with HasSeveralVoices and ConvertVoicedTune, then gathers the staves into systems. ConvertAbcTune checks for several voices and sends the tune there. The old body becomes ConvertSingleVoice, which the voicing layer and ConvertTuneForPage can both call. I would rather reuse the whole converter per voice than teach Converter to interleave voices, because bar padding and clef are the only per-voice differences. The new AbcImportOptions fields carry those differences: clef, clefOctave and wholeLines.

For the clef, I keep reading pitches in treble terms and add a per-clef step shift that applies to position, accidental Step and note Pitch alike. The treble centre line is B. Bass puts D there, which is 12 steps up. Alto puts C there, 6 steps up, and tenor puts A there, 8 steps up. The shifted pitch can go past int8_t for extreme notes, so I clamp it to -127..127 before the cast. The clef object takes m_opt.clef, clamped to kClefCount - 1, plus the OctaveDown or OctaveUp flag from clefOctave. The shift stays on treble for a "treble-8" voice, because the notes are written as a treble stave shows them.

The voices' staves must hold the same bars, so a line must not be split just because it is too wide. With wholeLines set, buildLine ignores the width test and keeps only the object budget check. Lines that go over that budget still split, and linesSplit records it. Past that, the line is drawn closer together.

Systems bring two layout problems. The first is gaps between staves. A voice carrying w: verses can hang lower than kStaveGap allows, and the next stave would overwrite those words. newStave therefore measures how far the previous stave's text objects reach below its Ycoord, using font size in points scaled by unitsPerInch, and does the same for its lines. It takes the larger of kStaveGap and that depth plus a new kRoomOverStave of 56. Continuation pieces are skipped because their head piece already counts. The second problem is chord symbols. On a low stave or in a bass clef, stems rising high could run into a chord symbol. In engraveStave I measure the symbol's joined text width, at 11 units a character, and lift it above the highest note head or stem tip under it. The stem reach is 22 or 32 for up stems depending on size, and 8 otherwise. Rests are left out. A symbol not above the stave (t.Y >= y0 - 16) is not moved.

The warnings need the new result fields. When voiceCount >= 2, the message is AbcVoicesAsStaves with the count. It is followed by AbcVoicesPadded listing the padded voices, joined by commas, and AbcVoicesNotCarried listing what is lost, joined by semicolons. Otherwise the old AbcPartsUnsupported path stays for r.voices. The page conversion must also skip ReflowLines for voiced tunes and let the voicing layer break lines. The reflow helpers it needs, JoinContinuedLines and CutMusicBars, become public for that.

Tests should pin down several things. Two voices play together: 60 and 64 at onset 0, then 62 and 65 at 96, and the existing case now expects voices false. A chorale gives one system of four staves with the right clefs, counting treble-8 and bass. The %%score brackets and brace, and the names, should come out as written. A shorter voice should be padded and named in the notice. Our export of the result should play the same way.